Library scans under-count ads that appear in more than one character width. A line printed full-width in some chapters and half-width in others is tallied as separate lines, so it may never be suggested. Since ad cleaning treats these forms as one line, the scan should count them together.

Today ScanLibrary feeds each chapter's UTF-8 text to the suggester unchanged, either whole or split by cli::SplitAtHeadings. Only afterwards does it pass the suggestions through cli::InHalfWidth before merging them. By then the counting is done: the full-width and half-width copies of an ad were tallied as different lines, and each copy may fall short of the suggester's bar. Folding the forms after counting would also be wrong. A chapter holding both forms would count twice, and the per-chapter counts the suggester keeps would be lost. So I convert each chapter with text::ToHalfWidthUtf8 right before it reaches the suggester. That is the form the cleaning searches in. The suggestions then come out half-width already, and the InHalfWidth pass can go.

Chapters that are skipped still call StartChapter only when the library is not one file, and are not affected. I still need to check that SplitAtHeadings behaves the same on half-width text, for example with full-width digits in headings. I also need to see whether InHalfWidth has other callers or can be dropped. A test should scan a library where one ad appears full-width in some chapters and half-width in others, with neither form alone reaching the bar. It should expect one half-width suggestion that counts all those chapters.